When the journal of a save whose program died is recovered, a group card that cannot be found under its name is looked for elsewhere in the folder. Today, if that search cannot tell where the card is, the recovery treats the card as gone and carries on, so it may act on a wrong picture of the folder. Recovery should find group cards exactly as a save does, and stop, leaving the journal for a later try, whenever a card cannot be told or read. Separately, when a journal is damaged and set aside, its owner's temporary files that may hold another program's version of a group card should be kept aside with it rather than lost.

Today `SettleJournal` takes a `FindGroupCard`. The book fills it with `FindMovedGroupCard`, which returns just `SearchMovedGroupCard(...).file`. Its own comment says it gives nothing "also when it cannot be told". The `Locate` method of `Settle` runs its own loop over `kTries`. It reads the card's file and checks the UID. If the card is not there and is not `knownByFile`, it asks that callback. An empty answer then reads the same as "no such card", so an unreadable or undecidable folder listing becomes `Where::Gone`. The recovery goes on from that, putting or removing cards as if the group had none.

The fix is to stop keeping a second, weaker way of finding a card. The save already finds a group card through `LocateGroupCard`, which takes a `FindCard` and a `Waiting`. I will pass those into `SettleJournal` and `Settle` and have `Locate` call it. That way "cannot tell" stays separate from "gone" and becomes `Where::Failed` with a reason, and the recovery stops. I considered keeping the callback and giving it a tri-state result, but that would copy the save's look-and-retry logic a second time, and the two would drift apart. With this change the `FindGroupCard` alias and `FindMovedGroupCard` can both go, and `m_claim` is no longer needed in `Settle`. `RemoveOurs` is probably replaced by a shared `GroupCardPut::RemoveIfOurs`, which the save's take-back will also use. That take-back now gathers its placed person cards into a `LineList` and removes them after the book's lock is released.

For a damaged journal, setting the journal aside under `kDamaged` is not enough on its own. A swap may have moved another program's version of a group card out of place into one of the owner's temporary files. Deleting that file with the other temporaries would lose that version. Such files should be kept under a numbered name that carries the owner. The other temporary files still go. The file-header comment should describe both behaviours.

Tests should cover two cases. First, a recovery where the moved-card search cannot decide must end not done, with the journal still present. Second, a damaged journal whose owner left a swapped-out group card in a temporary file must keep that file under a numbered damaged name while its other temporary files are removed.